The practice window (caption "练习") is taller than it needs to be. It stands 720 px high, and most of the bottom third holds the right-lately chart, which is spread over generous row spacing below the notice and restart button. The window should be shorter, about 680 px, with nothing lost. The working, hint, notice, restart button, chart caption and the six question-kind and mistake-kind rows must all stay visible and must not overlap. A long chart caption should wrap instead of being cut off, and the painted bars must still line up with their row labels.

Right now the form design stacks several blocks under the verdict at y 300–340. Working is 130 high from 342. Hint is 54 from 474. Notice is 350 wide at 530, so it can sit beside the restart button at 386,534. The chart caption is a single 16-high line at 578, and the six row pairs start at 598 with an 18 px step. The last row ends at 704, the ground image runs 36 to 720, and the window is 720 high. There is slack all the way down, which is why the window is taller than the content needs.

I plan to pull the bottom up by 40 px. Working goes to 112 high and hint to 34, which moves notice up to 492. Once notice is above the restart button it can take the full 462 width. The restart button drops slightly to 538. The chart caption then sits beside the button at 540, 354 wide so it stops before 386. It gets wordWrap and a height of 24 so a longer caption breaks rather than clipping. The rows start at 566 on a 16 px step with a height of 15, so the last one ends at 661. The ground becomes 644 high from 36 and the window 680. Simply shrinking the window without moving anything would cut off the chart. Moving the chart beside the restart button saves more space than squeezing every label.

The bars are painted, not laid out, so the chart repaint has to follow. In PracticeWindow::showChart the update rect becomes 20,564,476,100, which covers 564 to 664 and takes in every row. barRect still needs a look to confirm it computes from the new row origin and step. If it is hard-coded to 598 and 18, the bars would drift away from their labels. Working text that is long could now wrap past 112, so I should check a worst-case working string.

A test should check that every control's rectangle lies inside the 680-high window. It should check that notice, the restart button, the chart caption and the rows do not overlap. It should also check that each bar rect falls inside the showChart update rect and on its row label's line.